When hosting or searching fails in the network window, the player gets either a generic "作成に失敗しました。" or nothing at all, even when the network layer never started or the UDP port is taken by another program. The player should be told plainly that the connection could not be initialised, and when the port is the cause, which port it is. Players who join without a name should also show up under a readable placeholder rather than a blank.

Right now the session header offers Host as a plain bool. Nothing in it tells the caller whether the transport exists at all (transport_ may be null when the network layer failed to start) or why a host attempt failed. So the window can only guess, and it falls back to one generic box. I want the session to expose two things. One is whether the network started, which is simply whether transport_ is non-null. The other is the reason for the last host failure, forwarded from the transport's own LastHostFailure. When there is no transport, that reason falls back to Other. I am leaving Host's signature alone. Returning an enum from it would force every caller and the fake sessions to change, while a separate query keeps them as they are. The fake session still needs a LastHostFailure override.

CreatePlayer is the single place where names enter state, so it can substitute the nameless placeholder when an empty name arrives. That covers both local and remote players. I am documenting this on the SessionEvents declarations so callers know the name is never empty.

Tests should pin down a few things. An empty name has to become the placeholder in the log and in own.Name. With no transport, the session should report not started and a failure reason of Other. The fake session's failure reason should come through unchanged.